The machine store's header pulls in the registration form parser just to get the registration record and pattern types. That ties the storage layer to request parsing. The store should own the record it keeps, so it builds and is used without the form code.

Today this header includes registrations/form.h only for Pattern and Registration. That header also holds Withdrawal and the form-reading code. So anything that touches the store transitively sees the form layer, though the store only needs the record it persists, including the source address the server fills in. I am moving Pattern and Registration here unchanged, with the same fields and defaults and the comment about source. I also pull in base/wake_protocol.h for kPatternLength, plus <array>.

form.h then includes this header, which reverses the dependency without a cycle, because this header stops including form.h. A separate types-only header would also work, but the store is the natural owner of a row's shape. Registration's akp field is a std::optional, so I need to confirm that <optional> is still among this header's includes. Including the store header on its own should compile, and the existing form parsing tests should pass untouched.